The source layout drifts from the project's clang-format style. Some statements wrap early, binary operators start continuation lines rather than end them, and includes and trailing comments are out of order. Reformat to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TDateBox, the loop that enables or disables month_, monthUpDown and monthLabel by !yearOnly breaks its initializer list partway through the widgets. The range check in OkButtonClick puts the `||` at the start of the continuation line. Both look like the output of an older formatter setup, probably with an earlier column limit and operator-break setting. The fix is to reflow them as clang-format now does. The loop header breaks after the colon and keeps all three casts on one line. The `||` moves to the end of the first line of the condition. The tokens stay exactly the same, so the year bounds, the month 1–12 check and the enable logic do not change.

Other files need the same pass: a test table reflowed, includes sorted so the platform/ headers follow core/, and trailing comments aligned. The rule is to run the tool rather than hand-edit. No new test is needed. The existing tests and a clean clang-format check are what should pass.